On small pictures the round chart runs into its own text. The captions and legends in the corners sit on top of the outer circle and the degree numbers. The 门, 正 and 副 marks are drawn at a fixed radius and size, so they collide with the trigram names just outside the mountain ring, especially when those names are tilted. The chart should shrink just enough to stay clear of the corner texts, in both the round and square shapes. Each mark should sit in the free space between the ring and the names, as large as that space allows.

Today each round panel draws its own corner texts. DrawXuanKongPan and DrawBaZhaiPan each end by calling the caption, DrawDegreeLines and the legend, and the square panels repeat the same calls per case. Nothing relates the chart's radius to where those texts land, so a narrow or short picture puts the caption and legend over the circle. DrawRoundMarks places 门 at 0.71r and 正/副 at 0.70r with font size iTextSize - 1, whatever the trigram names around it are doing. DrawRoundBase sets those names at 0.775r, and with iTilt 1 or 2 they rotate, so their boxes reach into the mark's spot.

For the corners, the texts have to be measured before the chart is drawn. I am pulling the caption, degree-line and legend calls out of the individual panels into a single DrawCornerTexts that Draw calls after the chart. That same routine first runs in a measuring mode, via FitChart. To make that possible, every caption and legend string goes through CornerText instead of s_.DrawText. CornerText either records a box or draws, so one code path serves both passes and the boxes cannot drift from what is actually painted. FitChart then limits the radius by the nearest box, keeps a small gap, allows for the degree numbers when they are shown, and never shrinks below a third of the radius. The degree numbers move to kZhouTianNumbers * r so that FitChart and DrawZhouTian use the same radius for them.

For the marks, I could just nudge the fixed radius, but no single value works for every tilt and text size. Instead, DrawRoundMark rebuilds the eight trigram-name boxes the way DrawRoundBase lays them out, with the same angle, the same tilt turn and the same "国" cell size. It describes each box by its radial and angular reach as seen from the mark's angle. It then tries sizes from iTextSize - 1 downward. For each size it steps outward from the ring in half-pixel steps, skips positions where the mark's box would dip inside the ring, and records the run of clear positions until the first collision. It draws at the middle of that run. If no size fits, the mark is not drawn at all. Overprinting a name would be worse, but it is worth checking this case on tiny charts. The marks stay red and never green, because green belongs to the annual stars.

While I am here, the duplicated helpers go. DarkMountain (called Flagged in the square painter file) and MountainBearing exist in both the round and the square painter files. I am replacing them with MountainIsYang and MountainCentre from ChartRules. The screen angle gets normalised so the angular comparisons in the mark search work. The circle's ellipse is drawn to centre + r rather than centre + r - 1, so it is symmetric, matching the compass renderer's Circle. The centred house name in DrawBaZhaiPan uses DrawTextCentred instead of hand-computed offsets.

Other parts follow from this. The square painter's switch must stop drawing captions, or they would appear twice, and the annual and NeiQi captions must also move into DrawCornerTexts. Unknown panels must skip both the fitting and the corner texts. The header needs DrawRoundMark, CornerText, FitChart and the box storage. BoxReach and TextBoxReach probably belong beside the other text helpers and still need a look.

Tests should cover several things. On a small picture, in both shapes, no corner box intersects the circle at the fitted radius. Each caption is drawn exactly once per panel. At every tilt, the mark's box does not overlap any trigram-name box and stays outside the ring. The size stepping reaches the smallest size, and a mark that cannot fit at any size is drawn nowhere. Yang cells stay dark for the same mountains as before.